F5 and Ctrl+R do nothing while a sync is already running. The toolbar Sync button is turned off during a pass, and the keys stop working with it. So a user who presses refresh mid-sync, perhaps because new mail just arrived, is silently ignored. The refresh keys should always ask for a sync, even while one is running, and the app should then run one more pass afterwards. The View menu should offer a Refresh entry that behaves the same way.

Right now `m_sync` does three jobs. It is the header button in `m_messageList`, it owns the F5 and Ctrl+R shortcuts, and it is the View menu entry. The button is off while a sync runs, probably because it is disabled from the sync state elsewhere. A disabled QAction's shortcuts don't fire, so the keys and the menu item go dead for the length of every pass. That is the whole bug. Nothing is wrong with `startSync` itself.

I won't keep the button enabled during a sync, because its disabled look is useful feedback. Instead I'll add a second action, `m_refresh`, with the same clockwise-arrow icon and its own object name `refreshAction`. It takes both shortcuts, keeping the comment about naming both keys, and it triggers `m_state.startSync()`. I'll add it to the main window with `addAction` so the shortcuts work no matter which child has focus. It also replaces `m_sync` in the View menu, so the menu entry stays usable during a pass. Its label comes from a new `Texts::refresh()` using `tr`. The header declares the new text function and the member.

This depends on the state handling a request that arrives mid-pass by folding it into one extra pass, rather than ignoring it or starting overlapping syncs. I still need to confirm that in `startSync`. A test should disable `m_sync` as it would be during a sync, then fire F5 and Ctrl+R and check that `startSync` is reached. It should also check that the View menu holds `refreshAction` rather than `syncAction`, and that the shortcuts no longer sit on `syncAction`.